When the MariaDB server ends a connection, for example because it was restarted or an administrator killed the session, the driver keeps using the dead connection. Every later statement fails until the whole session is rebuilt. The driver should make the connection again by itself and carry on. It must not run anything a second time if it could already have taken effect. When work is lost, the error must say plainly what happened: the transaction was undone, it is not known whether the change was kept, or the connection cannot be made yet and nothing was done.

Today every client error goes through `Fail`, which turns it into a `StatementError` with the server's code and text. A connection the server has closed gets no special handling. The next statement fails with whatever the library reports, and so does every one after it. The driver is being taught to make the connection again around each statement. It will remember the last `ConnectParams`, know whether a transaction was open, and call a reconnect hook. This file has to pin that behaviour against a real server, so that the rules about what may run again are tested rather than assumed.

I need a reliable way to end a connection from the server's side. `KILL CONNECTION` on the driver's `ConnectionId()`, issued through the scratch database's admin connection, does what a restart would do to that session. The kill is not immediate, so the helper polls `information_schema.PROCESSLIST` for the id. It tries up to 200 times with a 10 ms pause and fails the test if the connection never goes. Without that wait the next statement could race the kill and hit the old connection while it is still alive.

The first test walks through the cases in one session, counting reconnects through `SetReconnectHook`. The first case is a connection killed while idle. The insert must succeed exactly once, on a new `ConnectionId`, with one reconnect, and the table must hold one row. The second case is a kill inside `Begin()` after an insert. The next statement must fail with `dberr::kUnspecified` and a message saying the connection was made again and the work under way was undone. After `RollbackQuietly` the count is still one and the reconnect count is two. Quietly re-running into a fresh autocommit connection would silently split the transaction, so failing loudly is the point here.

The third case is a kill while a statement is running. A background thread kills the connection 300 ms into a `SLEEP(1)`. A read outside a transaction may simply run again, so `SELECT 7 ...` must still return 7. A change must not run again, because the driver cannot know whether the server applied it. `INSERT ... SELECT ... SLEEP(1)` must fail with a message saying whether the change was kept is not known. I check afterwards that the count is still one. That probably holds because the kill aborts the insert mid-sleep. What matters is that the driver did not run it a second time.

The second test covers a reconnect that cannot succeed. It uses its own `MariaDbDriver` under a `ScratchUser`, so the admin can change that user's password without disturbing the fixture's driver. The password is changed for both `localhost` and `127.0.0.1`, since the account may exist on either host. Then the connection is killed. The next statement must report that the connection cannot be made again now, with the server's "Access denied" text inside, and that nothing was done, because the statement was never sent. Once the password is restored, the very next statement must reconnect and succeed. A failed reconnect must not leave the driver permanently broken.

Beyond this file, the driver needs the split into `RunExecute`/`RunQuery`/`RunLookup` under a `Recovering` wrapper. It also needs a check for whether the socket was closed while idle, a reading of the server's in-transaction status, and the statement bounds reapplied after `Connect`. The account layer should use the reconnect hook so the session's mark follows it to the new connection. The port-level tests for locks cover that side. The library's own automatic reconnect has to stay off, since it would reconnect blindly inside open transactions and lose the session state.